Pages that are saved as one enormous line make the editor very slow to work in. When a file with a very long line is opened, the user should be asked whether to break its long lines at tags. The page must still look the same in a browser, and the file on disk must stay untouched until the user saves. Files with short lines should open without any question.

Right now openInNewTab makes a tab, calls m_workspace.loadFile, and on failure removes the tab and shows the error. Nothing looks at line length, so a minified page opens as one huge line and the editor crawls. The workspace reads the bytes first, so it is the natural place to measure the longest line and, if asked to, break the lines at tags before the text goes into the control. Asking the user, though, is the prompter's job in DocumentCommands. So I pass loadFile an optional callback that takes the longest length and returns yes or no. The workspace then never talks to the user, and other callers that pass nothing keep loading exactly as they do now. In DocumentCommands, offerBreakingLines asks a Yes/No question with no Cancel. Treating "Nie" as "open as it is" is simpler than aborting the open.

The question text goes in a static longLinesQuestion so a test can compare against it directly. After breaking, the document no longer matches the file, so loadFile must not emit matchesFile. The test should pin down several things. "Nie" leaves the text exactly as it is in the file. "Tak" changes only where CR LF falls, so the text with line breaks stripped is unchanged. The file stays as it was until a save. A short page asks nothing.